Reading the raw market depends on a page-prefetching helper that runs alongside the holders reader. The main thread pre-touches the pages of the growing holders vector while the holders are still being read. This couples the readers and complicates their interfaces. I want the holders and prices readers to run plainly side by side without it, and the freed-memory tweak in the batch tool and benchmark to go as well.

Right now readRawMarket creates a PagesAhead and passes it into readHolders. Every 8192 rows, readHolders reports the holders vector's data pointer, capacity, used bytes and the file offset as a fraction of the file size. When the prices are done, the main thread calls provideUntilFinished to touch pages ahead of the holders until readHolders calls finish. The catch path also has to call finish so the main thread does not wait forever. Along with keepFreedMemoryForReuse in tamso-pack and the benchmark, this is memory tuning I would rather not carry. I suspect it is fragile and hard to reason about. I am dropping all of it rather than tuning the interval.

So readHolders loses its pages parameter, the progress call, the final finish and the QFileInfo size lookup. The header and the reader lose the pagesahead include. The catch block keeps only gate.abandon() and the rethrow. After prices, the main thread goes straight to holders.join(). The stray cmath include in another file goes too, and probably pagesahead and freedmemory themselves if nothing else uses them, which still needs a check. A test should pin down that holders and prices results and the report match as before. It should also check that a holders read error still abandons the gate and rethrows without hanging.